The table widget is still a plain QWidget. It does not behave like the library's other controls. It has no form controller, no caption label, and its own wheel callback instead of the shared OnMouseWheel. A drag or resize started with the mouse also keeps going when the window loses activation or the table loses focus, and Escape does not cancel it.

Applications also hear nothing when the table first appears. They do not learn its first visible cells or its active cell, and an always-editing table does not open its editor when first shown.

The table should match the other controls on all of this.

Today TWdgTable derives from QWidget. Every handler I touch forwards to QWidget: event, focusInEvent, focusOutEvent and showEvent. wheelEvent calls a table-local OnMouseWheel std::function if one is set and then moves the active cell. Nothing ends a mouse mode when the window is deactivated, when focus leaves, or when Escape is pressed. showEvent only schedules LinkStoredCellsLater. As a result the table never reports its starting top-left or active cell, and an always-editing table waits for something else to open its editor.

The root cause is that the table bypasses the shared control base, TWdgCustomControlEx. That base supplies the controller, the caption label and the common mouse-wheel reporting. I switch the base class, and every forwarding call has to go to TWdgCustomControlEx rather than QWidget. Otherwise the base's own event, focus and show handling is skipped and the label and controller quietly stop working.

The local OnMouseWheel member goes away. wheelEvent calls the base's MouseWheel with the same arguments it built before: shift state, delta, and the global x and y. It does this before moving the active cell, so the order callers relied on stays the same. I use the base's routine rather than keeping a second callback so applications have one place to hook the wheel, the same as on every other control. The header comment should record that the base's OnMouseWheel still fires before the move.

For cancelling mouse modes, I check for WindowDeactivate at the top of event, before the Tab handling, so it runs whatever the event turns out to be. The rest still falls through to the base. I also call CancelMouseMode in focusOutEvent, before the editorShown_ early return, so a drag stops even while an editor is open.

Escape in keyPressEvent is consumed only when MouseBusy() is true. Otherwise Escape keeps its normal command mapping, so cancelling an edit and similar uses still work.

The first-show notification needs a shownOnce_ flag so it fires once and not on every re-show after hiding. LinkStoredCellsLater still runs on every show, as it does now. On the first show I fire OnTopLeftCellChanged with topRow_ and leftCol_. OnActiveCellChanged fires only when HasScrollableCell() is true, since a table whose cells are all locked has no meaningful active cell. If otoAlwaysEditing is set I call PostStartEdit. Posting the edit rather than starting it directly lets the editor open after the show completes and the geometry is settled.

Elsewhere the constructor must initialise the new base, and the header gains a changeEvent override. I also need to check that resizeEvent and the other overrides forward to the new base too.

Tests should pin down five things. The first-show callbacks fire once with the initial positions, and the active-cell callback is withheld when no scrollable cell exists. An always-editing table has an open editor after first show. The wheel is reported through the base before the active cell moves. Escape and focus loss cancel a column drag, and Escape still behaves normally when no mouse mode is active.